Short popup menus with the vertical side-bar caption look wrong. When a menu has only a few items, such as the skin menu with nothing but its no-skin entry, the bold caption is drawn at the menu's normal size. The menu is then stretched much taller than its items need, or the caption does not fit. The caption should shrink a little on short menus so the menu stays compact and the text still fits.

Today `BarMenu::sideBarFont()` just returns the menu font made bold, at whatever size the menu uses. `sizeHint()` forces the height to at least that caption's advance plus 16, and `paintEvent` draws it rotated into a rect `height() - 12` long starting at 6. With a short item list, the caption width decides the height. The skin menu can now hold a single item when the skin folder is empty, so this case will be common. I want the font to take a length and try bold 9, 8, then 7 points, keeping the first size whose advance plus 12 fits. In paint I pass `height()`. In `sizeHint()` I pass 0, so the loop never breaks and the hint is sized from the 7-point face. That reserves only the minimum height, and the painted font then grows to whatever the real height allows. Because the hint guarantees the 7-point text plus 12 fits, the paint loop will always find a size. I widen the draw rect to `height() - 8` so a caption sized with a 12-pixel margin is not cut at the far end. The header declaration changes to match.

A test should check that `sizeHint().height()` is at least the 7-point bold advance plus 12. It should also check that a tall menu paints at 9 points and a short one drops to a smaller size.